Today a station can save each finished board only as a JSON file in a records folder, with a JUnit file and a summary at the end. Results scattered across many stations' folders are hard to gather and query. We want a station to store each board's record in a database, either SQLite on the station or PostgreSQL shared by the whole line. A record must never be half-stored, and a resend must never store it twice. Records kept while the server was unreachable should be sendable later with `--forward`.

Right now Session does everything inline. start checks that the records folder can be made and written and that the JUnit file is writable, and it fails early if not. finish builds the JSON record, writes it into records_dir, marks the records as lost on a write error, and hands the screen either the JSON or a result line. RunOptions is declared in this header next to Session, which pulls in fast_test.h and station.h. Adding a database to this would pile one more branch into start and finish each time a destination is added.

So I'm turning each destination into an Output that owns its own start and finished steps. Session keeps a vector of unique_ptr<Output>, built once by choose_outputs from the options and the screen. start asks each output to ready itself and stops with the reason if one fails, so errors still show up before any board is tested. finish stamps a fresh record_id from db::new_uuid before building the record. Stamping it there lets the database skip a record it already holds when a resend follows a lost reply. finish then hands a FinishedBoard (result, record, live) to every output, and a failing output sets records_lost_ and lost_why_ the same way as before. The screen line probably becomes an output of its own too, which I still need to check.

RunOptions moves to its own header so the outputs can use it without depending on run.h. The header also declares forward_outbox for --forward. Tests should check that a failing output's start stops the session with its message, that any output's failure stops further boards, and that every finished board carries a distinct record_id.